Checking a request with many receivers for repeated tiles is costly. When a request names more than a small number of receivers, the duplicate check allocates and zeroes a 65536-bit bitmap on every request, even though only a handful of bits get set. On busy paths this shows up as needless allocation and memory traffic. The wide case should run without a per-request allocation or a full clear. Results must stay exactly the same: in request order, with repeated tiles still reported as already seen.

Right now `SeenTiles` works in two modes. When `expected` is at most `kLinearLimit` (32), it scans a small fixed array. Above that, its constructor assigns a `std::vector<std::uint64_t>` of 65536/64 words, all zero. So every wide request pays for a heap allocation and for zeroing 8 KiB, however few tiles it marks. That setup cost is the whole problem. The marking logic itself is fine.

I want one bitmap that is reused instead. A `thread_local` map inside a static accessor gives each thread its own `std::array` of bits. The object then keeps only a `wide_` flag. To avoid a full clear, the map also records each tile in a `marked` vector when it sets that tile's bit. The destructor walks that list and zeroes the word for each recorded tile, so cleanup costs the same as marking. Zeroing the whole word is fine because every bit left set in it belongs to a tile on the list. A member bitmap with a reset call would still need the allocation or the full clear. A per-instance cache would cost as much as today. After its first growth, the `marked` vector keeps its capacity, so later requests allocate only when they mark more tiles than it already holds.

This design brings a constraint. Only one wide `SeenTiles` may be alive per thread at a time. Two overlapping instances would share and corrupt the map. I am stating that in the class comment, and I am deleting copy and assignment so a copy cannot clear the map twice or early. I still need to check the callers and confirm that none nests these objects or keeps one across requests. Tests should cover several things: duplicates found in a wide request, a second wide request on the same thread starting clean, tiles 0 and 65535 at the edges, and the narrow path left unchanged.